Every report line names files by their absolute path, even files inside the folder the user is working in. This makes output long and hard to scan. Failures in a long run also scroll out of sight before the summary appears. A run stopped by a signal does not say what it left undone. The report should name files relative to the current folder when they lie below it. The summary should list the failures again. A stopped run should say how much it left as it was.

Right now Console is a thin wrapper. `fail` writes "orvo: PATH: reason" to the error stream with the path exactly as it was given, and each command prints its own summary line through `out()`. The playlist code and the renamer pass absolute paths from fs::absolute, so every line carries the full folder. To fix this I give Console one way to show a path. The constructor reads the current folder once with getcwd and keeps it with a trailing slash, treating "/" specially. `shown` then strips that prefix only when the path lies strictly below it. A path equal to the folder itself, or one outside it, is returned unchanged. Callers such as the renamer's clash messages and the playlist's "unchanged" and "written" lines have to call `shown`, and `fail` applies it itself.

`fail` also records the first kFailuresRepeated failures, 20 of them. A new `summary` prints the summary line, then "failed:" and those failures, and then an "and N more" count for any beyond 20. `stopped` reports how many files, or playlists, a signal left untouched. Tests should expect relative names in the clash messages, and should check the summary both with fewer than 20 failures and with more.